The dialog and help classes (CCSDialog, CCSPropertyPage, CCSPropertySheet, the HelpRequestFor function and the HTML help viewer) cannot be used from code outside the library that builds them. When that library is built as a shared library, other modules fail to link against these symbols. We want them usable across the shared-library boundary. The header should also compile on its own. The comment on InitPage should describe when pages create controls and when they read settings.

Today the header declares HelpRequestFor and the three classes CCSDialog, CCSPropertyPage and CCSPropertySheet with no export annotation. HtmlHelpViewer has none either. In a shared build, probably on Windows in particular, their symbols are not visible to clients. I mark each class and the free function with TW_EXPORT, taken from twexport.h. Exporting whole classes covers vtables, typeinfo and members together, so callers can subclass CCSPropertyPage and override OnHelpInfo or InitPage across modules. That beats annotating members one at a time. twexport.h presumably already defines the macro. I still need to check that it switches between import and export correctly per target, and that the build defines the right symbol.

The header also gets <wx/bookctrl.h>, so that it compiles without relying on includes that come in transitively. The viewer's source file needs <wx/app.h> because it uses wxTheApp, and I also reword its comment on wxTipWindow. I update the InitPage comment to match the actual contract. Pages create their controls when they are constructed, so the sheet can size itself for all of them, and InitPage only reads settings, once, on first show. A useful test builds as a shared library and links a separate executable that subclasses CCSPropertyPage and calls HelpRequestFor. A second check compiles the header on its own, to confirm it needs nothing included before it.